Callers sometimes need only the size of the search text the decoder would produce: its length in UTF-16 units and how many lines it has. Today the only way to get that is to build the whole string and then measure it, which costs a full allocation for large files. I want a way to get both numbers without building the text. The numbers must always match what DecodeToSearchText produces, and it must throw in the same cases. It needs to be quick on long ASCII stretches, and on inputs dense with CR and LF.

DecodeToSearchText runs the bytes through a line sink. It writes each line break as CR LF, so a lone CR, a lone LF, or a CR LF pair each becomes one line of two units, and it can report line starts. A counting sink can follow the same decode path and only add things up. That way the counts cannot drift from the real output, unlike a separate estimate per encoding. The count sink's fast ASCII path uses SSE2 with per-byte counters kept in vector lanes. Those are 8-bit, so each lane must be added up at most every 255 rounds, or it wraps. It also reads the byte after each 16-byte block to find CR LF pairs, and it stops at the first byte of 0x80 or more.

The tests I extend already compare the built text and its line starts against plain decoding. The natural check is that the new count agrees with both: Size.Units equals Text.size() and Size.Lines equals the number of line starts. I add this in LargeInputsMatchPlainDecoding and in PiecesDecodeAlikeWhereverTheyFall. The second test covers short inputs cut at every boundary, so it catches mistakes where a CR and its LF land in different blocks or in the scalar tail.

For the wrap, the large cases need long runs of pure ASCII full of breaks, long enough to cross the 255-round flush. So I add repeated code-like ASCII with mixed CRLF, lone LF and lone CR for UTF-8 (65001), 932 and 20932, where the expected text is simply the Latin-1 reading. I also add ten thousand LFs, which puts a break in every lane of every block, and five thousand CR LF pairs under 932, which stresses the pair count the same way.